The item loaders in SciFiGameCtrl each carry their own hand-written scope guard that wipes partially read tables when a faulty entry throws. Both LoadGeneralItems and LoadItemFunctions repeat the same struct, destructor and done-flag boilerplate. I want that rollback-on-error pattern written once and reused, so these loaders, and later ones, read simply and behave the same as today.

Right now LoadGeneralItems declares a local DropOnError struct holding a reference to the controller and a done flag. If the destructor runs with done still false, meaning an entry threw, it clears m_ItemTable and every list in m_TreasureItemLists. LoadItemFunctions has a near-identical copy that clears m_ItemFunctionIndex and m_ItemFunctionConfig. The struct is local, so it cannot be shared. Each loader has to restate the flag logic, and it reaches members through ctrl instead of this. I'll use a shared guard in base/UndoOnError.h that takes a lambda and has a Done() call. The capture can be [this], and the cleanup bodies stay exactly as they are.

The behaviour must not change. The undo runs only when the scope exits before Done(). In LoadGeneralItems, Done() still comes after the entry loop and before m_ItemsFileSize is set. The guard's destructor must not throw, and it should probably run the lambda only during unwinding or an early exit. I still need to check other SciFiGameCtrl loaders for the same pattern. A test should make an entry fail mid-load and check that the item table and treasure lists end up empty. It should also check that a clean load keeps them.